Our dialogs react to the keyboard only through QDialog's stock behaviour, and our custom buttons ignore it. Space and Return do nothing on a focused button. Return elsewhere in a dialog does not visibly press its default button. Escape does not go through the dialog's cancel button. Keyboard users should be able to operate dialogs as they would native ones. A focused button should take Space and Return itself. Return elsewhere should press the default button while it is enabled, and Escape the cancel button. The button should look pressed while the key is down and click when the key comes up.

FrameDialog today only handles opening, unload, done() and the background texture. Key handling falls through to QDialog, which knows nothing about our Command buttons: they are not QPushButtons, so QDialog's autoDefault and Escape-to-reject logic never touches them. Command gets key handling of its own for the focused case. The dialog needs a way to be told which Command is the default and which is the cancel button, held as QPointer so a deleted button does not dangle. It also needs to map Return and Escape onto those buttons.

I keep the dialog side to keys no child has taken. Command accepts Space and Return when focused, so a focused button wins, and keyPressEvent here only sees leftovers. buttonForKey mirrors QDialog's rule: Cancel via QKeySequence, Return only without modifiers, Enter bare or with KeypadModifier. A disabled default button is not pressed at all, and the key goes on to QDialog. When a button is chosen, I record it and the key, call PressKey, and click via ReleaseKey on the matching non-repeat release. Auto-repeat presses are swallowed, and a second key is ignored while one already holds a button down.

Before ReleaseKey I clear keyPressed_, because the click may close and destroy the dialog. The key-up may never arrive if the window loses activation, so changeEvent cancels the press on ActivationChange without clicking. The header needs Command's full definition for QPointer. Tests should cover these cases: Return and Escape press the default and cancel buttons visibly and click only on release. A disabled default button is left alone. A focused other button keeps Return for itself. Auto-repeat clicks once. Deactivating the window mid-press cancels the press with no click.